The HTML recovery report falls short when recordings sit in a small part of a large card. The single card map then squeezes each recording into a few cells, so its chunks cannot be told apart. The report should also draw a close-up map of just the span the recordings occupy, with its byte range stated, followed by one shared legend. Other gaps to fix: salvaged clips should give kept video time in seconds, not only sample counts. Recordings with no known video chunks should not show a meaningless "0/0 chunks". Output file names should not break across lines.

Today write_report_html builds one CardMap over the whole image and hands it to write_card_svg, and that call prints the scale line and then the legend. Each cell covers image_size divided by the number of cells, so when the clips fill a small stretch of a big card they collapse into a handful of cells. You cannot see which chunks were found, missing or salvaged. That is the need: a second, zoomed map over only the part of the card the recordings use.

The map side is taking a byte range. build_card_map takes begin and end and clamps them to the image. mark clips pieces to that window, and write_run reports byte ranges offset by map->begin. A new recordings_span helper gives the first byte of any recording's piece and the end of the last. So in the report writer I call build_card_map with 0 and image_size for the full map. If recordings_span finds something and end - begin is under a quarter of image_size, I build a second map over that span, write it, and free it. I considered always drawing the close-up, but when the recordings already cover most of the card it would repeat the first map at nearly the same scale. The quarter threshold keeps the close-up to cases where it adds detail. Because write_card_svg no longer writes the legend, I call write_map_legend once after the maps, so two maps don't print two legends. The scale line now says "close-up of the image from … to …" when the range is not the whole card. I give .scale a 12px bottom margin so the close-up is set apart from the line above it.

Edge cases: recordings_span returns 0 when no piece belongs to a recording, and then no close-up is drawn. A piece whose end overflows is held at UINT64_MAX, and build_card_map then clamps the end to image_size. A piece that starts before the close-up is trimmed to its first cell, not dropped. The map struct is reused for the second build, and that is fine because free_card_map runs in between.

In write_fate, salvaged recordings now show kept_seconds beside the sample counts, formatted to two decimals. The JSON writer gains a matching kept_seconds field. Wherever salvage fills in kept_samples, kept_seconds must be filled too. I still need to check that path before relying on the value.

write_row printed "found/total chunks" unconditionally. Recordings built only from salvage notes, whose clip header is cut by the image end, probably have video_chunks zero, and so do headers without a matching movie box. For those, "0/0 chunks" says nothing, so I print it only when video_chunks is nonzero. For the output file cell, overflow-wrap:anywhere split file names at odd places. white-space:nowrap keeps a name whole, at the cost of a wider column.

The existing card-map test passes 0 and c.image_size explicitly, so it keeps checking whole-card behaviour. New tests should cover a close-up window: a piece straddling map->begin lands in cell 0, and pieces outside the window mark nothing. recordings_span should return 0 for a report with only non-recording pieces. The HTML should have one legend and gain a second svg only when the span is under a quarter of the card.